When the WinDivert diverter closes, connections it was relaying still need their applications' packets dropped until each connection is gone. Today the test stub for the WinDivert library refuses any open call with a nonzero priority or flags. That means the hold-after-close behaviour cannot be exercised in tests. The stub should accept a dropping handle at its own priority, and it should let tests check which priority, flags and filter were used.

The stub's WinDivertOpen records the filter and clears shut_down. It then fails with error 87 whenever layer, priority or flags is nonzero. The held-connections code opens handles with the drop flag (0x02) and a priority of its own, so every such open would fail against the stub. I'll treat a call with flags exactly 0x02 and a nonzero priority as a dropping open. It still has to be on layer 0; anything else keeps failing with 87. A dropping open returns a distinct fixed handle, 0x5200, and leaves the diverting state alone. That is why clearing shut_down moves below that early return: opening a hold while the diverter is shut down must not undo the shutdown. The fail-null filter path stays for diverting opens only.

For assertions I'll record last_priority and last_flags on every open, whether it succeeds or not. StubLastPriority and StubLastFlags expose them under the lock, as StubLastFilter already does. Closing the dropping handle probably goes through the existing close path, so the closes counter should rise by one per released batch. The test should pin down several things: the exact combined filter for the held tuples, flags 0x02, a positive priority, that a released tuple's port no longer appears in the filter, and one close per release.